The read path of the GPIO UART character device is harder to follow than it should be. A single helper both completes a byte whose stop bit has already passed and peeks at the ring, and a boolean argument switches the first job on only for the first chunk. The read handler then carries the whole chunked copy loop plus its own fault bookkeeping. I'd like the read handler to read as two clear steps with unchanged behaviour: it never blocks and returns 0 when nothing has arrived, a byte leaves the ring only after it reaches user space, and -EFAULT is returned only when a fault left nothing copied.

Today `gpio_uart_read` takes `read_mutex` and then loops in chunks of `READ_CHUNK`. Each pass calls `gpio_uart_peek` with `finish` set to `copied == 0`. Under the spinlock that helper may call `uart_finish_byte` and push the completed byte into the ring, and then it peeks. The loop copies the chunk with `copy_to_user` and consumes only what actually landed through `gpio_uart_consume`. On a short copy it sets `faulted` and breaks. After the loop it turns "nothing copied and faulted" into -EFAULT. The behaviour is sound, but two unrelated concerns share one function behind a flag, and the fault bookkeeping is spread between the loop and the function's tail.

I want to split this along its real seams. Completing a byte whose stop bit has passed is a per-read event. No edge will arrive to close that byte, so the read itself has to. That step becomes its own small function, run once under the lock before any copying. The chunked peek, copy and consume cycle becomes a separate helper that owns the local chunk buffer. It returns either the count copied or -EFAULT, so the read handler shrinks to lock, finish, copy, unlock, return. The helper keeps the existing rules. The spinlock is dropped around `copy_to_user` because the copy may sleep, and `ring_buffer_consume` only ever removes `done` bytes, so a faulting user buffer loses nothing. I considered keeping the boolean and just moving the loop, but the flag exists only to run the finish step once, and that is simpler to express by calling it once.

There is one subtle difference. Before, the finish and the first peek happened inside the same critical section. Now the lock is released between them. An edge interrupt in that gap can only append bytes after the finished one, so ordering in the ring is preserved. The other difference is that a zero-length read now also completes a pending byte, where before the loop was never entered. The byte goes into the ring rather than being lost, so I think that is acceptable, but I should keep it in mind. A full ring still drops the completed byte, as the existing comment says.

Nothing outside the read path should need to change. Callers of `ring_buffer_peek` and `ring_buffer_consume` keep their contracts, and `read_mutex` still serialises readers, so two readers cannot interleave chunks. I should check that nothing else used `gpio_uart_peek` or `gpio_uart_consume` before they go away.

A test should pin down the following:
- An empty ring returns 0 without blocking.
- A byte whose stop bit is over is delivered by the next read.
- A read larger than `READ_CHUNK` returns everything in order.
- A buffer that faults partway returns the partial count, and the remaining bytes are still readable afterwards.
- A buffer that faults at the start returns -EFAULT and leaves the ring untouched.